When a batch of stores runs, such as creating several accessory PDBs or quick products in a row, the progress display is hidden and shown again for every item. Each re-show lays out the status area anew, which costs more than the item's own work. The display should stay up for the whole batch and hide once at the end.

Today ShowProgress and HideProgress go straight through to the display, so every store in a loop hides it and then shows it again. The loops in TabPDBBtnAccessoriesClick and CreateQuickProducts therefore relayout the status area once per item. Changing each store to skip its own hide would not work, because the same stores run alone too. A scoped guard fits better: while a batch object is alive, hides are held back, and a depth counter lets batches nest, so only the outermost destructor hides. A position of 100 probably also hides today, so it has to be held back the same way. The guard should hide at the end only if something was hidden meanwhile and nothing was shown after that. Otherwise it would hide a display the caller still expects to see.

The test should pin down these cases using the recorder's positions. Inside nested batches, the hides and the 100 show no -1. The outermost batch ends with a single -1. A batch whose last call was a show leaves the display alone, and a later HideProgress still reaches it.